The helper that simulates a press cut off right after its results intake is private to one test file. Other tests now need it too, including the tests of projects left by earlier versions. Some of them need a different batch size, and some need the results file kept on disk rather than deleted, so that partly finished projects can be rebuilt faithfully.

Today press_cut_after_intake sits in an anonymous namespace in one test file. It turns multi-core on so the results file is left for the intake, sets batch_size_text to "200", and runs compare_legcodes and then add_results_to_tables for LegCode/M/h. It then removes the file and turns multi-core off again. The state it leaves has the cells still pending, and that is exactly the starting point the earlier-version tests want. I am moving the helper into the shared press header next to set_multi_core so those tests can use it, and I am deleting the private copy.

It gains two parameters. batch defaults to "200" and keep_file defaults to false, so existing callers behave the same. keep_file covers a cut that comes after the intake but before the intake's press deletes the file. Because add_results_to_tables is now called from the header, the header needs results_intake.h and QFile. A test should pin down that with keep_file the results file is still on disk and the cells are still pending, and that without it the file is gone.